The test and data-generator sources don't match the project's formatting conventions. Access specifiers in classes sit at column zero. Some long calls, such as the to_chars lines, run past the column limit. In one test file the includes are out of alphabetical order. Bring these files into line with the house style so that running the formatter produces no changes and reviews show no formatting noise. Behaviour must stay the same.

The generator file defines two small classes, Random (an xorshift-style uniform generator) and Component (a sum of sinusoids shaped by an envelope). Both put public: and private: flush left. The formatter configuration the project uses probably indents access modifiers by two spaces relative to the four-space member indentation, so these lines get flagged. In append_fixed the single-line std::to_chars call with chars_format::fixed goes past the column limit and needs to break after the assignment. Nothing about the arithmetic, the 0x1.0p-53 scaling or the padding logic changes.

I'll apply the same pass to the sibling test sources rather than touching only this file. The make_table helper has the same kind of long to_chars line. The rounding test has two long to_chars lines, an over-long mantissa expression, an initializer list that gets packed into aligned columns, and an include block where random sits before limits and should be sorted after it. Since this is purely whitespace and ordering, the only check worth making is that the build and the existing tests still pass unchanged, and that a fresh formatter run leaves these files untouched.